The waiting code around the programmer box is fragile. Each job clears shared link flags by hand, sends, and then polls those flags. The flags sit in the program-wide link state, so any window can read or reset them. A forgotten reset leaks an earlier answer into the next wait. One case is a CC word's checksum verdict from a previous frame. Callers also can't tell a refusal from a time-out. The link itself should own what the box and the mech answered. A job should be able to expect a reply, send, wait, and learn whether it arrived, was refused, failed its check, timed out or was stopped.

Today BoxLink keeps its flags in the program's LinkState, and jobs poke at them directly. MechLayers::sendCcStart clears st_.ccAck, sends "xx", and waits on a lambda reading st_.ccAck. ccLogoff repeats that with "yy". resetProgrammerBox clears boxRestarted and passThrough, zeroes st_.ccFrame.count, and later tests st_.boxRestarted. nriIdentify waits on st_.replyDone and reads st_.mechReply. sendAndWait clears lineReceived and returns nothing, so a caller can't know whether a line came.

The root problem is that the preparation and the reading of each reply are spread across callers. Each caller has to remember which flags to clear first, and the outcome comes back as a bare bool. A CC word request is the clearest risk: unless the error verdict is reset before sending, a checksum failure from an earlier frame decides this word. Refusal and time-out collapse into the same false, even though callers like sendAndAwaitAck need refusal to win over an acknowledgement.

I want the link to own the reply state in a MechReplies member, exposed read-only through replies(). The box lines get a BoxLine enum indexing a seen_ array, with expectLine, awaitLine and lineSeen. I'm choosing that over a growing set of named bools because Any, Status, PromRow, Restarted and Idle are all handled the same way: forget, wait, ask. For the mech side, a ReplyOutcome enum plus a small WordReply carrying the value lets each helper say why nothing came. The value stays -1 unless the word arrived. The helpers cover the shapes the jobs already use: sendCcAndAwaitAck, which optionally ends on the 06 refusal when refusalEnds is set; sendCcAndAwaitWord; expectReplies and awaitAck; sendAndAwaitAck; and awaitReplies. awaitReplies with no time-out pumps until the replies are done or the user aborts. The Sentinel flow gets sendEchoed and takeSentinelReply, which takes the reply whole or with the echoed first byte dropped. sendAndWait returns whether a line arrived.

There are edge cases to get right. sendAndAwaitAck re-arms with the current repliesExpected so it doesn't lose the count. The precedence there is refusal, then ack, then time-out. In sendCcAndAwaitAck an ack wins, and otherwise a wait that ended early means a refusal. takeSentinelReply must yield an empty reply when nothing came. resetProgrammerBox no longer clears passThrough itself, and that is fine because sendBreak already leaves the box in line mode. The explicit ccFrame.count reset disappears from that function, though. I still need to confirm that expecting the restart line, or the break, drops a half-assembled CC frame; otherwise the next logon loses its first bytes. The menu also needs assumeLineMode for its resting state. In nriIdentify, the settings still get saved on any reply, and the function returns whether the reply matched the allowed list.

Other code has to follow. MechLayers drops its st_ reference and goes through link_. The parsers that set acknowledgement, refusal and completion must now write into the link's replies; ccWordHandled and ccMeasureHandled are the entry points for CC frames. The remaining parser paths still need a look. Every window that polled these flags while pumping has to move to the link's calls.

Tests should assert lineSeen for Any after a CR that completes a line, and not after a bare CR. They should check Restarted after "*R" and Status after a "C" line. The CC word tests should show that a stale error verdict doesn't taint a fresh word, and that a time-out yields TimedOut with value -1. sendAndAwaitAck should report Refused even when an ack also arrived. awaitReplies without a time-out should return Stopped on a user abort.